The knowledge of each value type is spread over several places. Its name in the output, which types count as 8-bit text, its size and how it is shown each sit in their own list or switch, so a new or changed type has to be edited everywhere and the lists can drift apart. One authoritative description per type is wanted instead, and the output must stay the same.

In this file, TypeName keeps its own array of names indexed by code, guarded by `type >= 1 && type <= 12`. AppendCell decides to convert from the system code page by comparing value.Result against FieldTypeString, FieldTypeMultipleChoice and FieldTypeFullText. Both duplicate facts that the header now holds in one table of codes, names and layouts. The sizing code in the plug-in module and AppendShown move to the same table. So I look the code up with ValueTypeOf and read Name and Layout from the result. I prefer this to keeping an indexed array, because a lookup by Code does not depend on where an entry sits in the table.

For edge cases, an unknown code or a negative result code makes ValueTypeOf return null. TypeName then still gives "?", and AppendCell skips the conversion as before. The Text layout covers exactly choice, string and fulltext, so the same three types are converted. A test should pin down each type's name, "?" for codes 0, 13 and negative ones, and that wide strings are not passed through Utf8FromSystem.